Plain-text documents are moving off QTextDocument into a separate text store, so document() is null for them. The find tests still undo, and check for redo, through the editor's document. They need to work on any document, plain or rich.

Two tests reach through the editor to undo: tst_find::replaceAll calls document()->undo() to check that one step takes back every replacement. longReplaceAllShowsProgressAndCancelTakesItBack does the same, and also checks document()->isRedoAvailable() after a cancel. The header now says document() is null while the document is plain. A plain document lives in a TextStore whose view lays out only what it shows. So those calls would dereference null on plain text, and the cancelled-replace test likely runs on plain text. The box gains undo(), redo(), isUndoAvailable() and isRedoAvailable(), meant to do what Ctrl+Z and Ctrl+Y do, routed to whichever backing is live.

Keeping a document-based path for rich text only, or branching on isRichView() in the test, would push the backing choice into every caller. Calling the box directly is simpler. The assertions stay the same. One undo restores the original text, even when a long replace ran in many slices, and nothing remains to redo after a cancel. Other callers of document()->undo() probably need the same move.